Converting a colourful image to a palette with box-split quantization calls the quantizer's per-pixel index lookup for every pixel. That is slow on large images, even though the palette colour depends only on each pixel's coarse colour cell. We want ConvertTo to run faster while giving exactly the same output.

Today ConvertTo asks PaletteIndexOf for every pixel. That function first checks the exact table, then the gray ramp, then the remaining methods before it reaches the box split's IndexOf, and the result is bounds-checked against NumColors before colorMap is read. When the box split is the method in use, the index is just fInverseMap at CellOf of the top five bits of each channel. So the entire mapping fits in a 32768-entry table, and precomputing one TRGB per cell lets each pixel be handled with a single load. I am adding an accessor on TIEQuantizer that returns that inverse map, or null when the index depends on something beyond the cell. The box split's InverseMap also has to be exposed, and the header needs the array include. The caller should use the fast path only when every cell's index is below NumColors. That way the per-pixel bounds check cannot be skipped wrongly.

On the first test image, the Method() assertion should read 1, and that should be the box split. The test should check that the CellIndexes accessor returns non-null. It should also check that every converted pixel equals map[PaletteIndexOf(original)], so the fast path matches the slow one exactly.